When the interface runs in English (the C locale, or a language the program has no translation for), messages with a count show Qt's raw source text. The user reads "Why are 1 points of Na deleted?" where it should say "Why is 1 point of Na deleted?". Counts should take correct English singular and plural forms, just as the German and French interfaces follow their own rules. English should still stay English throughout, Qt's own buttons included. Switching locales at runtime must not leave a stale translation behind. Tests should pin these forms in each language.

At the moment InstallTranslations removes and resets the program and qtbase translators. It then tries to load the program's translation for the chosen locale. If none is found, it returns an empty string and installs nothing, so the interface stays English. The drawback is that QCoreApplication::translate with a count then falls back to the source text, which only substitutes %n. "Why are %n points of %1 deleted?" comes out as "Why are 1 points…", and "%n run(s)" has no real English plural at all. Plural forms only exist in a compiled translation, so the English interface needs one too.

The fix I'd take is to load an English-locale build of the program's own "varnholt" translation from the same folders, and only in the no-translation branch. That file probably holds just the numerus entries, so every other text still falls through to its English source. Qt's buttons also stay English, because the qtbase translator is still not loaded on that path. The other option would be to write singular and plural branches in the calling code. That would scatter plural logic across the program and ignore Qt's numerus machinery, which German and French already use. The new translator has to join the removal loop at the top of InstallTranslations. Otherwise, going from the C locale to German would leave the English plurals installed alongside the German ones. If the English file is missing, the interface should quietly fall back to the raw source text as it does today.

The tests should cover German "1 Punkt" against "3 Punkte". After reinstalling with QLocale::c(), they should cover English "Why is 1 point of Na deleted?" against "Why are 2 points…", plus an archives message where %1 stays untouched. For French, "%n run(s)" should come out as "1 série" and "2 séries". Running the German checks before the C-locale ones also exercises the switch back to English.